When a write or verify needs a POD and the chooser it opens lets the user type a port by hand (on Windows), the typed port is not properly used. The command should connect to the POD listed under that name, exactly as "Choose POD..." does, and report clearly if nothing answers there. A failed attempt must not leave that name in place for later commands, and the POD saved in the profile must stay the user's own choice. Each command's request should also reflect the controls as they were at the click, not values read piecemeal while it is being built.

Today choosePodForCommand asks the face which POD to use and wraps any POD that comes back as a PodChoice of kind Chosen. A PodInfo the user typed by hand carries namedOnly and a devicePath that is just the text typed. It is not an entry from the listing, so treating it as one probably hands the command a pod that no loaded backend knows. The "Choose POD..." path already copes with typed ports through useNamedPort, which reloads the backend with naming_, lists the pods and matches the name. The command path should do the same.

So in choosePodForCommand I check picked->namedOnly first. I call useNamedPort with the devicePath, refresh the title, and return whether it worked, without falling into the Chosen branch. I reuse useNamedPort rather than build a second matching routine, so both entry points give the same messages from outcomeMessageWith and end in the same usePod state.

useNamedPort itself has a flaw that this new caller makes worse. It stores the trimmed name into podNamed_ before matching. If the match fails, podNamed_ still holds a name that leads nowhere, and probePods then keeps matching against it. I trim into a local, do the replaceLoader and matchPods with that, and set podNamed_ only after the match returns Ok. A related point is in probePods. It calls cvl::choosePod with podSerial_ even when a named port is set, and then the named match overrides the result. I make the two exclusive, so the serial-based choice runs only when no port is named.

Separately, the request builders each read face_.controls() on their own. programSource read it for the file path and again through selectedMcu. eraseMode and csmKeys read it again, and podWrite read it once more for podFileName. programSource can stop to ask for a binary base, so the controls could in principle differ between reads. I read ControlValues once per command and pass it to programSource, eraseMode, csmKeys and a new static deviceOf that does the index clamp. selectedMcu stays as a thin wrapper for other callers. end() uses deviceOf on the values it already read. eraseMode and csmKeys become static because they no longer touch the face, and the header declarations change to match. podVerify simply passes a fresh read.

Edge cases: an empty or whitespace-only typed port still returns false from useNamedPort, and if naming_ is missing that is refused too. Cancel in the chooser still takes the existing "nothing was sent" path, because the namedOnly check comes after the empty-answer check. The clamp in deviceOf keeps the same bound, kMcuCount - 1, as before.

The test fake face needs an answer to return from askWhichPod and a canNamePorts override. The test should store a podSerial that matches nothing, enable port naming with a naming loader over the sim backend, and answer the chooser with a namedOnly PodInfo. That PodInfo uses the sim pod's serial number as the typed path. Then it runs targetWrite with a program file. It should pin down that the write completes ("Flash Write Completed - ") and that the stored podSerial is still the original, unchanged by the typed port.